The virtual recorder's random jitter can only draw shifts from ±1 up to a maximum, so it cannot reproduce large-shift drives where the shift is always at least several hundred samples. The random jitter should allow a lower bound on the drawn magnitude. Then the recorder, its settings file and the test drive can model such drives with one shared rule.

Today JitterFault draws a random shift as 1 plus a value modulo randomSamples, with the sign taken from the low bit. The magnitude therefore always runs from 1 to randomSamples. The test harness's SimulatedDrive has its own randomFloor so it can model 300..2400 shifts. I'm switching that drive to hold an aspi::JitterFault directly, so the recorder's fault needs the floor. I'll add randomMin, defaulting to 1 so existing configs behave the same, and draw from randomMin to randomSamples inclusive, with the modulus being randomSamples − randomMin + 1. I'll update the comments to say ±randomMin..±randomSamples.

randomFixed still takes precedence. The loader must keep randomMin at least 1 and randomSamples at least randomMin, or the modulus could be zero or wrapped. It should accept "M-N" and not confuse it with a leading "-N" fixed shift. The summary text should print the floor. Tests should pin the range bounds, the default of 1, and rejection of M > N and M < 1.